The packet checker always prepares the same number of zeroed rooms ahead of need, whatever the packet size. With large packets, that means many megabytes sit allocated and unused. Small packets should keep their full lead. Large ones should keep only a couple, so that idle memory stays within a few packets' worth.

Right now `room_wanted` in `PacketChecks::run()` keeps the worker making rooms until `rooms_.size() + rooms_making_` reaches `kRoomsAhead`. That limit ignores `room_size_`. A count that suits 4096-byte rooms multiplies straight into idle memory when rooms are tens of megabytes. I'll add a static `rooms_ahead(size)` that trades count against bytes under a `kRoomBytesAhead` budget, and use it in place of the constant. Lowering `kRoomsAhead` itself would starve small packets, which need the lead most. A pure byte budget could fall to one or zero for huge sizes, and the worker would then stall waiting on a room. So I floor it at two, which keeps one ready while the next is zeroed. The `room_size_ != 0` guard stays as it is.

The header must expose `rooms_ahead` and `kRoomBytesAhead` publicly so the test can reach them. The test should pin the cutoffs: 4096 and just over 1 MiB keep four, while 2 MiB and 32 MiB get two. For each case it should also check that count times size stays within the larger of the byte budget and the old count times size.